When a run prints a line longer than 64 KiB with no line break, for example an error message that ends with the password, the night's output can still show part of the secret. Such a line is passed on in pieces, and a secret that falls across the cut between pieces is not masked in either piece. Every secret must be masked wherever it appears, however long the line. Separately, the known password warning from quarn_run should be dropped reliably, not only when it arrives in one piece.

In the read loop, whole lines up to the last newline are masked and handed on. When no newline has come and pending grows past 64 * 1024, the code cuts at pending.size() - longestSecret_ and masks only that prefix. A secret that starts before the cut and ends after it is split in two. The prefix holds its head, the kept tail holds the rest, and masked recognises neither half, so the head goes out in clear text. That is the case the new test covers: the password at the end of an Err.Raise message that begins with 100000 x characters.

The fix is to mask the whole pending buffer first, so any complete secret in it becomes kMask. Then I hand on everything except the last longestSecret_ - 1 characters, since only there can a secret have begun without being finished. Those characters stay in pending and meet the next read. I clamp with std::min so the cut cannot underflow, and when longestSecret_ is 0 nothing is held back. Masking first and then cutting is simpler than hunting for partial matches near the cut. The lines that end in a newline keep their current path.

In the filter that drops the "quarn_run: " password warning, the check that the line arrived as a single part seems too strict, so I compare the accumulated line only. I still need to check how earlier parts of such a line are written out. The using declarations move up next to the namespace alias, which is only tidying. The test must show the password masked at the tail of a line longer than the limit.